Finding a name in a folder that is already being watched still asks the file system every time. That costs a stat per lookup even though the folder's listing is already kept. Lookups should answer from what is kept wherever that is sound. One thing must never go wrong: when another process puts a link over an existing file by a rename, the file must be seen as a link at once. A link that leads outside the machine must read as nothing and have no host path. A link to a file in the same folder must read that file.

Today `Resolve` calls `Exists` on the parent for every name. Only when that fails does it go to `EntryIgnoringCase`, which takes a Windows name and consults the kept index of upper-cased names. I want the index to say whether the name is there and, mostly, what it is. For that I plan to keep the `d_type` that `readdir` gives for each name. inotify only tells directories apart via `IN_ISDIR`, so a name that arrives by a report gets `DT_DIR` if it is a directory and `DT_UNKNOWN` otherwise. Its type is then read once and noted back, unless the change count shows a name came or went in between. Folders with more than `kIndexedNames` names are not indexed and are asked directly each time.

The risky case is a rename over an existing name. The kernel reports `IN_MOVED_TO` for it without a separate delete, so the add path has to overwrite the stored type instead of keeping the old `DT_REG`. Otherwise a replaced file would still look like a plain file, and the reparse-point bit and the leaves-the-machine handling would be skipped.

The test creates files, then calls `GetFileAttributesW`, probably so the folder is watched and indexed with regular types. Another process then renames two symlinks into place. One goes over `a.txt` and points outside the root, so reading gives "", `HostPath` gives "", and the reparse-point bit is set. The other becomes `A.TXT`, a separate host name that the exact-name match must reach, and it reads "b".